The statistics window's monthly report counts tickets from the configuration file, not from the main database. The main program writes its tickets only into the main database, so the monthly counts show a year of tickets the hall never served. Without the configuration file the month and year lists stay empty and the monthly request fails, although every other report works. The window also reopens with whatever options were last picked. The monthly counts should come from the hall's own database like every other report, and each opening should start from the window's default choices.

Today `frmStatisticSQL::Load` clears the month and year combos and opens `m_env.Statistic` on the data path. If that open fails, it returns at once, leaving both lists empty. `ShowMonthlyReport` and `ViewMonthly` check `m_env.Statistic.IsOpen()` and give the query `ReportSourceOf(m_env.Statistic)`. So the monthly and counter reports read the configuration file. Every other request already goes through the main database. The current tests say this openly: the all-months test expects the file's four rows, and says the main database's March tickets are not read.

That source is the wrong one. The main program writes served tickets only into the main database, so the file's rows are not this hall's tickets. The fix is to run `QueryMonthlyCounts` against `m_db` and to guard both entry points with `m_db.IsOpen()`. The "Error on open database." box then means the main database is closed, which matches what it says. I keep opening the configuration file and joining it to `m_corbase` when it opens. Other parts still depend on that connection, such as restore closing and reopening every member. I just stop making the window's setup depend on it. When the open fails, the failure is logged and the load goes on to fill the months (1 to 12 plus the all-months entry) and the years.

I could have kept the file as a fallback, or merged both sources. That would bring back counts the hall never produced, so the main database is the only source. The query itself stays the same; only its connection changes. `QueryMonthlyCounts` takes a dialect, so it should already work on both engines the suite covers.

The radio buttons need a separate fix. `Load` runs on each opening, so that is where I check the starting choices: `optQueueCounter_0`, `optQueueCounter_2`, `optQueueCounter_5` and `optChart_0`. Checking one button should uncheck its group-mates, and `optDate` should fall back too if it shares a group with `optQueueCounter_0`. That grouping still needs a look in the form. This also needs the `QRadioButton` include.

The tests change a lot. The all-months test now picks year 2024 explicitly, since the main database decides the year. It expects two March rows, one per service, with quantities summing to 9. Every ticket in the day table counts as served, the unfinished one too. The counter report should also give two rows. The test about closing the report window now asks for month 3 and expects two rows. The restore test should check that `m_env.Statistic` is open before the restore, open again after `ReopenAll`, and closed when the window closes. A March request after the restore must still give two rows.

Without the configuration file, the test should expect 13 months and 6 years, no file created, no member joined, and working monthly and chart requests. A new test closes `m_db` and expects exactly one warning box with the error text and no report window. Another opens the window, picks other options, closes and shows it again, and checks that the defaults are back, including after `optDate` was picked.